Two gaps show up when printing electronic vouchers. When the barcode string for a voucher can't be built because one of its fields contains a non-digit character, the result is silently empty and nobody is told. The QR code also has no file form. It is drawn in memory, but the printed voucher needs a bitmap saved under the office's internal folder. Users should get a warning when the barcode data is invalid. The QR should be saved as an image file that printing can load.

Today `getCadenaCodigoBarras` builds its string by concatenating the issuer CUIT, the formatted voucher type, the point of sale, the CAE and the CAE expiry date. If any character is not a digit, it returns an empty string without explanation. I'll pass an `Avisador` into it and call `advertir` with a fixed message before returning empty. Because the message is a named constant, the test can compare the recorded warning text exactly. The existing unit test builds a valid voucher, checks that the string minus its check digit matches, then sets the CAE to "ABC". It should now also assert that no warnings are recorded on the valid path and exactly one is recorded after the bad CAE. Every caller has to be updated to supply an avisador.

For the QR, the module already has `imagenQR` for rendering. I'll add a function that renders with it, converts the result to monochrome and saves it as a BMP. The file goes into `internal/barcode` under `Oficina::ruta`, with a timestamp from `HoraAhora()` in the name, and I create the folder first with `mkpath`. If the rendered image is null, the folder can't be created or the save fails, the function returns an empty path. The PDF builder can then load the saved file once into the print data and skip drawing the QR when the image is null, instead of regenerating the QR for every copy.